The `--json` output of the recover command (and of the disk imaging, scan summary and scan history commands) is built with paired begin/end calls around every object and array. Every nested "files" and "unreadable" entry needs its own matching close, so the nesting is fragile and hard to review. I want each command to assemble its whole JSON document first and then print it, with the same key names, nesting and conditional fields as today. Scripts that parse this output must keep working, and adding a field later should not risk leaving a bracket unclosed.

Right now Run writes the recovery result to context.out as it goes. It opens an object, emits medium, to, recovered, failed, bytes and cancelled, then opens a "files" array. For every file that did not end in result::kSuccess it also adds error, incomplete, an optional keptAs and an "unreadable" array of offset/length objects. Each nested level depends on a matching EndObject or EndArray, and the same pattern repeats in the other commands that include the json_writer header. I am switching this file, and those others, to build a value tree and hand it to a single write call from the json_output header.

I prefer a document value over a checked streaming writer, because the structure here already follows the data: a row per FileOutcome, and a stretch object per UnreadableStretch pushed onto row["unreadable"]. With a tree, forgetting a close becomes impossible rather than merely detectable. It also lets the scan summary's categories helper return a value instead of writing into a captured writer. I need to preserve a few details. The "files" array and each failing row's "unreadable" array are set to an explicit empty array up front, so they still come out as [] and not null when there are no entries. keptAs still appears only when incompleteAs is non-empty. A successful row keeps only target and result.

One thing still needs a look: whether the new value type keeps keys in insertion order. If it sorts them, the text changes even though the content does not. Tests should therefore compare parsed fields rather than raw strings. They should check:
- a run with no files gives "files": [];
- a failed file that was not kept has incomplete false and no keptAs;
- a kept file has keptAs;
- unreadable stretches carry the right offset and length;
- the top-level counters and the cancelled flag match the outcome.